Laboratory results can be printed by anyone who can open them, while radiology results are already limited to users holding print right 16. The plain tabular printout, the historical tabular printout with its two sub-reports, the per-exam graph, the selected-exam historical view and the laboratory results viewer all ignore that right. I want every laboratory result preview and the results viewer to allow printing only when the current user holds the same right radiology checks. Captions, report files and the selected-exam view's modal behaviour must stay as they are. Results should follow one rule, whatever the section.

In the laboratory page, PrintTabularClick and TabularGridClick each build and show their reports by hand. The plain tabular print calls OpenReport on the tabular file directly, and so does the historical branch, which also calls OpenSubreport for Historical1.rpt and Historical2.rpt. Both branches then call either the output hook's show or ShowReport(false, caption, false, false). The graph click does use the output's open hook, but it shows the report the same way. None of these paths passes a print permission, so printing there probably falls back to whatever ShowReport allows by default. ViewClick sets up the results viewer's user, station and status, but never sets its PrintAllowed. The selected-exam dialog repeats the historical pattern with modal set to true.

There is already a shared PreviewResult in the results module. It opens the report and its sub-reports through the output hooks and shows the report with a print flag. That flag currently comes from a global, gResultsPrintAllowed, and radiology does not use it: RadiologyPages calls CheckUserRight("16") inline. So the rule exists in two forms and laboratory follows neither. I will add one function, ResultPrintAllowed, that wraps CheckUserRight("16"). PreviewResult will use it in place of the global, and radiology will call it as well, so the right is defined in one place.

I could just add the permission argument to each ShowReport call on the laboratory page and leave the rest alone. That would leave four hand-written copies of the open, sub-report and show sequence, and the next report would miss the check the same way these did. Routing every preview through PreviewResult puts the permission on every preview. It also means all opens go through the output's open and openSubreport hooks, where the plain and historical tabular prints used to call OpenReport directly. The selected-exam view needs a modal preview, so PreviewResult takes a modal parameter and passes it to both the hook and ShowReport, keeping that dialog modal. The laboratory page calls keep modal false, as before.

Details to preserve: the captions "LABORATORY Result", "LABORATORY Tabular Result" and the empty caption for the graph; the file name spellings, since the historical branch uses ".RPT" and the plain one ".rpt"; and the sub-report ranges, which are the patient number and date range here and the dialog's range with the code field there. The laboratory page no longer needs ReportCommand.h and includes ResultPreview.h instead. Anything else that reads gResultsPrintAllowed still needs a look, because PreviewResult will stop reading it.

A test should sign in a user without right 16, open each laboratory preview, and check that the shown report has printing disabled, then check that printing is enabled for a user who holds the right. It should also check that the results viewer's PrintAllowed follows the right, that the historical previews receive both sub-reports with the expected ranges, and that the selected-exam view is still shown modally.